HeadphoneEQProcessor::process still takes frames and channels as plain int. Most other render-thread processors already take 64-bit counts, and the headphone EQ target configuration is moving to 64-bit channel widths. The processor should accept the same 64-bit frame and channel counts, so callers stop narrowing and buffer sizes agree across the audio path.

Right now HeadphoneEQProcessor::process takes int frames and int channels. It bails out on a null buffer or on counts below 1, converts channels into a std::size_t stride, and steps an int frame counter through the interleaved buffer while ramping mix_ toward the target. The speaker check generator, meter and substitute/audit paths all take std::int64_t, and OutputHeadphoneEQTargets::configure now carries outputChannels and primeFrames as std::int64_t. That leaves this function as the one spot where callers have to narrow. I'm widening the parameters in both the header and the definition, and making the frame loop counter std::int64_t so it can't overflow comparing against a larger frame count. maxChannels becomes std::int64_t at the same time so comparisons against channels keep one type.

The noexcept stays. The early-return guards on null and counts below 1 stay exactly as they are, and the stride cast already goes through std::size_t. The band count is still int, which is fine because it is clamped to maxBands. Any remaining callers that pass int still compile, since the conversion only widens. A test should cover a process call with std::int64_t frames and channels, for example the zero-buffer prime during a reset, and confirm the output is fully faded in. It should also confirm that frames or channels below 1 still leave the buffer untouched.